The exercise window and the list windows update the main window's status panels by reaching through a global main-window link. The main window's help lookup also digs into the exercise form's tab strip by its object name. This ties the windows together in both directions. Each window should reach the main window only through the host it is given, and the main window should ask the exercise window which tab is open instead of inspecting its widgets.

Today Exercise::Form_Activate and the other exercise handlers set status panels 1, 3 and 5 through Link().SetPanelText. Link() comes from store/MainWindowLink.h, and that global dependency bypasses m_host. The exercise code already uses m_host for SmallFacts, so I route the panel text through it too and give the main window's ExerciseHost implementation a SetPanelText override. Then the include can go. The list windows get the same treatment: GridStd's JulGran and ListWindow's panel 4 check go through ListHost(), and AddChild now also receives ListLink().

On the other side, MDI's ChildTopic uses qobject_cast on the grid classes and calls findChild for the "tbsOptions" QTabWidget. I replace that with a CurrentTab() on the exercise link that returns tbsOptions->currentIndex() + 1, so it is 1-based to match SelectTab. MDI passes the tab only when the exercise form is the active form, and passes 0 otherwise, so the exercise pages map only for tabs 1 to 3. The fake exercise window needs the new overrides. Tests should pin down that panel calls arrive at the host and that the help page follows the reported tab.